When a name contains a byte that does not decode, followed by a literal backslash sequence such as "\x80", the displayed argument text becomes ambiguous. "\xB6\x80" typed as a byte plus literal text reads the same as the two raw bytes 0xB6 0x80. The two then share a key. The rendering should stay unambiguous so that different inputs never look alike.

Today argumentText decodes runs of the argument with a stateless system QStringDecoder. It keeps a decoded character only if it round-trips through toLocal8Bit, and it appends that character to the text unchanged. Bytes that fail to decode are written as \xNN escapes. A literal backslash in the name is passed through as-is, so the typed characters backslash, x, 8, 0 look exactly like an escaped byte. An undecodable 0xB6 followed by the typed text "\x80" therefore renders as "\xB6\x80". That is the same rendering as the raw bytes 0xB6 0x80, so two distinct names collide, including in their key.

The fix is to escape the name's own backslashes with the same \xNN form, giving \x5C. Every backslash in the output then starts an escape. I prefer this over doubling backslashes because it keeps one escape grammar. The cost is that ordinary backslashes in names now show as \x5C everywhere, and probably other callers or tests that expect a raw backslash need a look. The test should pin the input "\xB6\\x80" to "\\xB6\\x5Cx80" and the suffix "Zelmor - \\xB6\\x5Cx80".